The RefusalCase list passed to INSTANTIATE_TEST_SUITE_P for the PrintRefusals suite is not laid out the way the project's formatter would lay it out, so a format check on this test file probably fails. Reformat the list only. The cases, their values and the test names must not change.

The instantiation of PrintRefusals puts testing::Values( alone on its line and indents the three RefusalCase entries under it. The formatter probably wants the first argument on the same line as testing::Values( and the rest aligned under it. This is whitespace only. The three cases, MomentOutsideTheRecording, UnknownLayout and NoRow, keep the same fields. The lambda that builds names from info.param.name also stays as it is.

The aligned layout pushes UnknownLayout past the column limit. Its brace-initializer then breaks after RefusalCase{ and its fields continue on the next line. MomentOutsideTheRecording keeps one field per line, and NoRow still fits on one line. I am not adding trailing commas or moving to one field per line by hand, because the formatter would either undo that or report it. No new test is needed. The existing cases should report the same names and pass as before, and running the formatter on this file afterwards should leave it unchanged. Other files may need the same treatment; that still needs a look.